A write_file call that is cut off after it replaces the file, but before its result is recorded, cannot be undone today. It ends up interrupted with no record of the previous content. The start of such a call should keep what its undo needs, so the previous content can still be restored, or a newly created file removed.

Right now run_approved moves the call from approved to executing with transition_tool_call, using empty event data, and only then runs execute_tool_outcome. The undo path and blob are only written in finish_tool_call. If the process dies between replacing the file and finishing, interrupt_running_calls leaves an executing call with nothing to undo from. So the start itself has to carry the undo record. Only write_file knows it, once the previous content is stored and before the file is replaced. I am giving ToolContext a `start` callback instead of recording the start earlier in the gate. The executor calls it before the tool runs, and write_file calls it itself with the undo record. The callback guards with a `started` flag, so only the first call that succeeds records anything. If the tool fails before either call, run_approved still records the start afterwards with nullopt.

The store needs start_tool_call, which puts undo_path and undo_blob into the tool.started event and onto the row. If `start` returns an error, the call ends before the file is written. Tests should cover three cases: a replaced file restored from its tool.started data, a created file removed, and a write cut off before the replacement, which leaves the file alone.